Sound now comes from a separately loaded module that only enters the process with the first sound. The sound server should still list Velloran's alarm under the name "Velloran", with its icon, as an event sound. A media role the user has set themselves must stay as it is. Programs that tasks start must not inherit Velloran's naming overrides. This needs to hold, and be tested, for the deferred player that the program actually uses.

Today the `MultimediaSoundPlayer` constructor calls `describeSoundStreams`. It uses `setOwnVariable` to set `PULSE_PROP_OVERRIDE_application.name`, `PULSE_PROP_OVERRIDE_application.icon_name` and, only if the user has none, `PULSE_PROP_media.role`. `childEnvironment()` is meant to leave those out of what started programs see. That player now lives inside the sound module, which `DeferredSoundPlayer` loads on first use. The bookkeeping of which variables are the program's own probably belongs to the main program, not the module, so setting them from inside the module is the wrong place. I am taking `describeSoundStreams` and its includes out of `multimedia_sound_player`. The variables should instead be set by the program side as the module loads, which still comes before Qt connects to the sound server. The matching test in the multimedia player's test file goes too.

The replacement test belongs in the deferred player's first test, since that is the one that loads the back end. Before the first sound it sets `PULSE_PROP_media.role` to "music" and unsets the name override. After the first sound it checks three things. The name override reads "Velloran" and the icon override reads "velloran". The user's role stays "music" rather than becoming "event". `childEnvironment()` lacks both overrides but keeps the role. Where the setting moves to on the loading side still needs a look when I wire it in.